Every place that builds a density candidate store works out the memory size and the layout of the seven per-candidate arrays plus the box bounds by hand. That arithmetic is copied at each call site, so a change to the layout can easily leave one of them wrong. The store should describe its own size and layout in one place.

In this file `candidate_store` rounds the neighbour count up to a multiple of CANDIDATE_BUCKET. It then assigns 7 * cap doubles plus `density_candidates::box_size(cap)` and fills the `density_candidates` aggregate with eight hand-computed offsets (x through m, then box), the capacity and n = 0. The same pattern appears in the density pass, in its storage allocation and in the foreign-storage routine. If the arrays or the box ever change, each copy has to be edited, and a slip gives overlapping or out-of-range arrays with no compile error. My plan is to give `density_candidates` a static `doubles(capacity)` for the total size and an `over(mem, capacity)` that lays the store out, and to use both here. `box_size` then has no user left.

A test should build a store through the neighbour constructor and check a few things. The seven arrays must sit capacity apart, with box right after them and n starting at 0. Adding ngb.size() candidates and calling make_boxes must behave as before, including the case where ngb.size() is an exact multiple of CANDIDATE_BUCKET, which still rounds up by one more bucket.